There is no way to see how the rival fares across many courses without opening a window and sailing each one. We want a headless command-line report, `galeskerry --rival-times FROM-TO [RESOURCE_DIR]`, that sails a range of courses as the rival does. It should print one CSV line per course with the outcome, the run's seconds and the straight-line limit, then exit. With that, course difficulty can be checked in bulk.

In main, the parsed CommandLine's action is dispatched in a switch. Records are printed there, and unknown options are rejected with the usage text, but nothing sails courses without a window. The parser side gets a ShowRivalTimes action and an optional CourseRange in rivalTimes, so main needs a case that hands that range and commandLine.resourceDir to a small helper. The actual race and the CSV writing are probably best kept in the rival code as writeRivalTimes, so that main stays a thin dispatcher. I'll spread the work over std::thread::hardware_concurrency() cores. That can return 0, which writeRivalTimes probably has to treat as one worker; I still need to look at that.

The helper has to fail cleanly rather than print misleading numbers. First it checks resourceDirectoryWarning and returns 1 with the warning on stderr. Then it reads the obstacle models. If the rock, tentacle or cube model is missing, the obstacles' boxes would differ from the game's, so I refuse with an error and return 1 instead of falling back to default boxes. Output goes to std::cout so it can be piped. Range validation (FROM not after TO, 1 to 9999, malformed text) belongs to the parser, and the command-line test pins it down. A test for the report itself should probably check that the output is the same whatever the thread count.